The message-box description type is called MessageBoxSpec, but it is a request handed to the prompter rather than a specification. The name should say what the value is, and the same name should be used everywhere: the prompter interface, the message builders, the scripted test prompter and the tests.

Today every message box is built as a MessageBoxSpec. MissingPageQuestion, OpenFailureMessage, CloseWhileEditingMessage, ExitConfirmationMessage and ShowApplicationError all fill one in. It then goes to ShowMessage and on to Prompter::showMessage, which QtPrompter and ScriptedPrompter override. ScriptedPrompter also records each one in its messages vector so tests can check caption, text and kind. Sibling types such as InputRequest and FolderRequest already use the "Request" naming, so renaming to MessageBoxRequest brings it into line.

This is a pure rename. I prefer that to a type alias, because an alias would leave two names in use. Fields and the member functions effectiveDefault and effectiveCancel keep their behaviour; only the qualifying class name changes. Every declaration, definition, override signature and local variable has to move together, or the overrides stop matching. The header that defines the struct itself probably needs the rename too and still needs a look. The tests in this link-messages file need no new assertions, just the new type name. They still compile and pin the same captions and texts.